Plotting through the PGPLOT layer breaks when more than one thread uses it. giza draws on a single device for the whole process, so a second thread's pgbeg silently ends the first thread's plot, and their calls interleave on one device. Each thread should get the device to itself from pgbeg to pgend, with other threads waiting for it. Callers also cannot tell why pgbeg failed without reading the "%PGPLOT, ..." text on standard error. When the output file cannot be opened they need its errno and name, and they need a way to produce the same message themselves.

Today `device()` is one static `OpenDevice` that every caller shares. `pgbeg` starts by calling `pgend` whenever `device().open` is set, whoever opened it. It reports each refusal itself through `report` and returns 0, or giza's status if `cpgbeg` fails. `reserve` turns a failed reservation into a printed message and an empty string. `draw`, `pgimag` and `pgwedg` check only `device().open`, so any thread's call lands on whatever device is open.

The root cause is that giza keeps one current device per process. The wrapper inherits that limit and adds nothing to guard it. A second thread's `pgbeg` finishes the first thread's plot early, and after that both threads draw into one file. The error path has a separate problem: the reason for a failure exists only as printed text, so a caller that wants the errno would have to parse stderr.

I'll use one process-wide mutex, taken in `pgbeg` and held until `pgend` or `abandon` closes the device, plus an atomic holder thread id. A lock taken around each call would not be enough, because a plot's state lives across many calls. A thread_local device would not help either, because giza still has only one. `open_here` becomes the test for "this thread has a device open". Calls from other threads are ignored rather than blocked, and only `pgbeg` waits. The lock object is created with `new` and never destroyed, because a device may still be closed during exit. A device string with no "/" or an unknown type is refused before the lock is taken. Every later failure inside `pgbeg` has to release the lock: a failed reservation, and `cpgbeg` returning something other than 1.

For errors, `reserve` returns either the giza string or the errno. `pgbeg` returns minus the errno for a file that cannot be opened. A negative status from giza itself is folded to 0, so negative values mean errno and nothing else. Building the message moves into a public function that takes the device string and status, so a caller can rebuild exactly what was printed along with the errno and file name. Printing moves into a public message writer, and `report` uses it.

`pgend` needs the most care. I want to release the lock as soon as giza is done, before the slow work of checking and committing the file. So I copy `pending`, `type`, `drawn` and `giza_file` into locals first. I also read `cairo_page_lost_bytes()` before releasing, because it probably reflects giza/cairo state that the next holder would change. If `end_device` throws, the device is marked closed and the lock released before rethrowing. If the interruption check throws, `abandon` runs, and `abandon` now releases the lock too. It does nothing on a thread that doesn't hold the lock, and `pgplot_abandon` checks the same thing. A write error now goes through `rtl::file_error`, so the fatal error carries the errno and file. That relies on the fatal module's new hooks, which let fatal errors be thrown to the caller instead of ending the program. The shared static `Prepared` and `WrittenFile` in the map code have to become per-call as well. Otherwise two threads would overwrite each other before ever reaching pgbeg.

Tests should cover these cases:
- Two threads each draw a complete map to their own file, and both files come out complete.
- A second `pgbeg` blocks until the first thread's `pgend`.
- Drawing calls from a thread with no device open leave the other thread's plot alone.
- `pgbeg` into a missing directory returns minus the matching errno, and the refusal function gives the printed message, that errno and the file name.
- A bad device string returns 0 without taking the lock.
- `pgplot_abandon` from a thread that doesn't hold the device does nothing.